The trailing comments on the fields of TaskPortStats are padded to a column that does not match what the project's code formatter produces, so the header drifts from the enforced style and will keep producing noise in later diffs. The struct should be brought into line with the formatter's output.

TaskPortStats holds six counters: accepted, refused, answered, rejected, timedOut and open. Each carries a trailing doc comment, and the comments sit one column further right than the formatter aligns them. Other sources in the project are probably being reformatted the same way. That includes breaking long declarations, putting one case per line, and moving function braces onto their own line. So this header should match the same formatter output and not keep its own hand alignment.

The fix is purely whitespace. I pull each comment back so it sits one column closer to its field. The field names, types, default values and comment text stay exactly as they are. Nothing about behaviour or layout of the struct changes, so no caller needs touching. There is nothing new to test. Running the formatter's check mode over the file and getting no further edits is enough, and the existing build and tests should pass unchanged.